If the workout program ends after a day completes but before Done is tapped, the plan has already moved on while the day never reaches the log. The same happens when writing the log fails. That day's push-ups are lost for good. A completed day should survive until the log really has it, and it should be stored at the next start, never twice.

The Today screen has other problems too. Help callouts run past the screen edge or cover the buttons they explain. Repeatedly adding rest time, or very large rep and rest values, can overflow and wrap around.

Right now completeDay moves the plan position on, clears the rep counters, writes the settings and sets unsavedDay_. The log is written only later, in saveDay, when the user finishes the day. saveDay calls DataAccess::saveLog and ignores its result, then clears unsavedDay_. Two windows lose data. In the first, the program ends between completion and Done: the new position is on disk, but the day exists only in memory. In the second, the log write fails: the flag is cleared anyway, so nothing tries again.

My fix is to write the completed day into the settings under its own key, in the same settings write that stores the moved position. Position and kept day then reach disk together. I looked at retrying saveLog inside the same run, but that makes double entries a risk. So saveDay tries once and forgets the kept day only if the store succeeds. Start-up calls a storeKeptDay helper that saves the kept day the way Done would, and forgets it only after success. That call still needs wiring into the app's start path, probably in the delegate. Both store attempts run under a StoreFailureNote telling the user the day is kept and retried at the next start. editRepsNotification has to refresh the kept copy so edits are not lost. dayReset must drop it, or a later start would log a day from a plan the user just reset. The header gains the declarations and needs the optional include.

Because the settings file can be edited by hand, keptDay bounds what it reads. Week, day and level are clamped to 1000. The reps are clamped to Utility::kMostReps, and a missing or short Reps array leaves the remaining slots zero.

The same bounding idea applies to values the user types. changeRep clamps to plus or minus kMostReps, and restChanged clamps to plus or minus kMostRestSeconds. Today addTimeButtonTapped adds 30 without any limit, so enough taps could wrap the countdown negative and end the rest. It should first cap the countdown at kMostRestSeconds and then add 30. totalDoneToday and the totals compared in donePushed become long long, so nine large slots cannot overflow an int. The remaining direct synchronize calls switch to Utility::synchronizeSettings for consistency.

The help layout needs rework. placeCallout currently centres each callout on a share of the view width, nudges it right and cuts 50 points off its width. That puts callouts off screen, and the manual spaces and line breaks in their texts show the struggle. Instead, placeCallout will take a width and a preferred x and let the HelpViewController place the callout inside the bounds, next to its target without covering it. To make room I am putting Edit and Share side by side and shifting the rest of the screen's elements. The set callout hides topTodayLabel_ while it is up, and removeCallouts restores it. Doubled reps use a regular-weight font so they read differently from single sets.

Tests should cover these behaviours:
- After completeDay, keptDay returns the day.
- A successful saveDay forgets the kept day, while a failed one keeps it.
- storeKeptDay stores the day once and returns false when nothing is kept.
- dayReset forgets the kept day.
- Out-of-range values in the settings come back clamped.
- Repeated +30 taps never make the countdown wrap.
- Every callout frame lies inside the view bounds and does not overlap its target.